The upload window's Cancel button and the photo chooser's OK and Cancel buttons each use their own hand-drawn pictures. The upload window draws a red disc with a white cross, while the chooser draws a plain red cross and a green tick. The same action therefore looks different from one window to the next. Several art files also carry their own copy of a small helper that makes a transparent square pixmap. OK and Cancel should look the same in every window, and the repeated helper should live in one place.

In this file, UploadPicture and CancelPicture each begin from a file-local transparentPixmap in an anonymous namespace. CancelPicture paints a shaded red disc with a white round-capped cross. The chooser art defines its own CancelPicture, a red cross with a darker outline, plus OkPicture. The chooser art and the stitch toolbar art each repeat the same transparentPixmap. Two unrelated functions share the name CancelPicture, so windows drift apart visually, and the helper is copied at least three times.

I'll move OK and Cancel pictures and a public TransparentPixmap into a shared platform/ButtonPictures header. Then every dialog takes the same button art, and each art file drops its private copy. Here that means including the header, calling TransparentPixmap inside UploadPicture, and deleting CancelPicture and the anonymous namespace. The upload header comment then covers only Upload and points to the shared header for Cancel. The chooser header loses OkPicture and CancelPicture the same way. I could have kept one existing CancelPicture and had the other window include it, but the picture would then belong to the upload code or the photos code. A platform-level home fits art that every dialog uses.

The forms that set these button icons need the new include. I still need to check that each caller's Cancel and OK calls resolve to the shared functions and that nothing else depends on the deleted declarations. Both the upload window and the chooser used to draw their own Cancel, so after the move at least one of them will look different, and that change is the point. A test should check that TransparentPixmap returns a square of the requested size that is fully transparent, and that the shared pictures render non-empty at small and large sizes.